When a file on a WebDAV server changed less than a second ago, its remote stamp differs from the stamp taken of the same unchanged file a moment later. This makes identical bytes look modified. The stamp of unchanged content should stay the same over time.

ReadFileStamp takes the first response item, parses getcontentlength into stamp.size, and trims getetag. It sets stamp.tag to "etag:" plus that value, and falls back to "time:" plus getlastmodified when there is no etag. Apache marks the ETag of a file changed within the last second as weak, with a "W/" prefix. It reports the same tag without the prefix once the file is older. So a file stamped right after upload gets "etag:W/…", and a second later gets "etag:…". Anything comparing stamps then sees a change that never happened. I strip a leading "W/" before building the tag.

Keeping the prefix and comparing weakly elsewhere would push the concern out to every caller. Dropping it here keeps the stamp one canonical string. An etag that is just "W/" would end up empty and fall through to the modified time, which is acceptable.

Tests should cover two things. First, a parsed answer with W/"7b-5f" should yield "etag:\"7b-5f\"". Second, a live upload stamped, then stamped again after more than a second, should give equal tags with no "W/" left in them.